Listing a folder is slower than it needs to be. For every entry, the enumerator builds the entry's full path by joining it onto the folder's path. It then stats that full path once, and a second time for a symlink, so the kernel resolves the whole folder path again each time. Each stat also asks for the full basic set of fields, although only a few are ever used. Large or deeply nested folders should list without that repeated work, and the results should stay the same.

Today MakeFileId takes a full path and calls StatxAt, which runs statx against AT_FDCWD with STATX_BASIC_STATS | STATX_BTIME. FolderEntries already holds the directory open for readdir. Even so, for every dirent it joins the folder path and the name with JoinPath and passes that string in. Each entry therefore costs a string allocation plus a full path walk, and symlinks cost two walks. The fix is to stat relative to the directory that is already open. I'll make StatxAt take a folder fd and a C string, and add MakeFileIdAt(folder_fd, path, name, hidden_names). FolderEntries then passes dirfd(dir.get()) and entry->d_name.

I'll keep MakeFileId as a thin wrapper that calls MakeFileIdAt with AT_FDCWD, so path-based callers don't change. That is better than rewriting every caller to open a directory first. While I'm changing the mask, I'll narrow it to the fields that make up the kind and the snapshot: type, mode, size, blocks, atime, mtime and btime. That means dropping uid, gid, nlink, ino and ctime. I still need to check that KindOfMode and the snapshot-building code read nothing outside that set, because a field that isn't requested may come back zero. The symlink behaviour stays as it is: one AT_SYMLINK_NOFOLLOW call, then a call that follows the link, falling back to the link itself if the target is missing.

A test should list a folder holding a regular file, a subfolder, a working symlink and a broken symlink. It should check that kinds, sizes and times match what the path-based MakeFileId gives for the same entries. It should also check that names still come from d_name, and that hidden names are still applied.